In the custom baud dialog, when a timing segment for a phase is cleared or set to zero, the rate edit keeps its last value but the sample point label goes blank. Both should behave the same and keep showing the last valid value until the split is complete again.

Today `segmentEdited` recomputes the sample point as (seg1+1)/(seg1+seg2+1) only when both `*v.seg1Member` and `*v.seg2Member` are non-zero. Otherwise it calls `v.samplePoint->clear()`, on the idea that the label described a split that no longer stands. The rate edit works differently. The existing manual-mode test already shows that it keeps its text, colour and tooltip while the split is incomplete. So the two displays disagree about the same transient state, and the user loses the last sample point while typing.

The fix is to drop the else branch so the label is left untouched, and to add a comment saying it mirrors the rate edit. I prefer this to blanking both fields, because keeping the rate is established behaviour and the test relies on it. In the test, I capture the `<phase>SamplePointLabel` text before breaking the split and assert it is non-empty. After `type()` breaks the split, I check the text is unchanged. This covers each phase and each broken field that the parameterised cases go through.